The enum that picks between the classic and declared drawing has the same name, `Drawing`, as the idea of a drawing itself. That makes `DrawingOptions` and its `drawing` field confusing. The fuzz harness needs to build the same drawing options under the clearer enum name that the rest of the code is moving to, so that it still compiles and keeps checking both drawings.

The fuzz target derives a choice from the input size. An odd choice means the declared drawing, and `choice / 2 % 3` picks the encoding. It then builds a `conversion::DrawingOptions` from `conversion::Drawing::Declared` or `conversion::Drawing::Classic` plus the cast encoding, and compares the result against `model::convertDeclared` or `model::convert`. The enum is being renamed to `DrawingKind` across the conversion code, the CLI, the form and the tests. Once that happens, the old qualified names here no longer resolve and the harness stops building.

I only swap the enumerator qualifiers to `conversion::DrawingKind::Declared` and `conversion::DrawingKind::Classic`. The selection logic, the encoding cast and the expected-result model stay exactly as they are. I could add a `using` alias for the old name, but that would keep the ambiguity alive. No new test is needed. The existing fuzz comparison still covers both kinds, so what I need to confirm is that the harness compiles and behaves unchanged.